The main entry point of the command-line converter has grown into a single very long function. It parses arguments, sets up logging and the converter, wires the progress and terminate callbacks, adds tasks, runs the pause/resume/stop loop and reports results, all in one scope with a dozen local variables. That makes it hard to read, review and extend. The job is to break it into clearly separated stages. Command-line syntax, messages, exit codes and run behaviour must stay exactly as they are now, so that scripts relying on this tool notice nothing.

Right now `main` first hands off to `RunDvdCommands` and `RunFormatCommands`. After that it owns everything itself. It declares `groups`, `logLevel`, `parallel`, `codecThreads`, `progressInterval`, `pauseAfter` and `resumeAfter` as locals and parses argv into them, returning early through `BadArguments`. It then installs stop signals, loads the libraries and registers two lambdas. One prints progress. The other collects `TTerminateInfo` under `endMutex` into `ends` and sets `allEnded` when `TaskIndex < 0`. Next it adds a task per group, checks `StopSignalled`, runs the polling loop that pauses and resumes on the clock, and finally prints every end and picks the exit status. All the steps share locals, so nothing can be read or reused in isolation.

I want to cut along those natural seams and keep every helper inside the anonymous namespace. The parsed options go into one aggregate so they travel together. Initializing `groups` with braces and a 1 still means one element, because a `std::vector<Group>` with a `{1}` initializer only picks the initializer-list constructor if an int converts to `Group`. That is probably not the case, but I should check `Group` to be sure. The endings state, meaning mutex, task list and all-done flag, becomes a small struct as well, so the terminate lambda and the reporting step agree on one object rather than three loose names.

For the parser's return value I need "continue" separately from "exit with this status". A bool plus an out-parameter would work. Returning -1 to mean go on and anything else as the exit code keeps the existing `return BadArguments(...)` lines unchanged, since `BadArguments` presumably returns a non-negative status. I should confirm that, because `main` will test `rc >= 0`. The `--help` path (if it returns through this function) must also return 0 or higher rather than -1. The whole-number and `--parallel` / `--resume-after` checks stay inside the parser so the messages don't move.

The progress callback captures nothing, so it can be a plain function. The terminate callback captures the endings object and can stay a lambda in `main`, next to where that object lives. Adding tasks now reports failure as false after printing `LastErrMsg`, and `main` turns that into exit 1 as before. Because the loop goes by reference over the groups and still pops the last step as the output, the groups must be passed mutably. The poll loop takes the converter, the options as const and the endings. Reporting keeps the lock for the whole print and status computation, as the current code does.

The order of side effects is what I must not disturb. Signals are installed only after parsing succeeds. The log level is validated before the converter is created. `StopSignalled` is checked after all tasks are added and before `StartTask`. The endings object has to outlive the converter's callbacks. It is declared before the lambda in `main`, and once the run starts `main` doesn't return until reporting is done, so the reference stays valid.

Tests should cover the unchanged surface. Each bad-argument case should give the same message and status. A missing `--pause-after` with `--resume-after` should still be rejected, and so should `--parallel 0`. A normal conversion should print the same progress and terminate lines and exit 0. An input that fails to open should give exit 1 with the converter's message. A pause/resume run should show the "paused" and "resumed" lines.